The SinkDrop intake can turn one mail into two. If the process dies after the normalised ".rsa" is in place but before the ".eml" is deleted, the next pass converts the same mail again. Machine faults are also mishandled: a full disk or an I/O error while parsing, saving or copying renames a perfectly good mail to ".bad". The pass then carries on with the next file, which hits the same fault. I want a crash at any point to leave each mail exactly once. A passing fault should leave the mail under its own name, stop the pass, and be retried later with a growing delay.

Today NormaliseEml writes the mail to a "<32 hex>.tmp" named from a fresh GUID and flushes it. It renames that file to "<name>.tmp.rsa" and then deletes the ".eml". The file comment admits that a crash between the rename and the delete converts the mail twice. That cannot be repaired after the fact, because the ".rsa" name is random and nothing ties it to its ".eml". On failure, the single `fail` lambda renames the ".eml" to ".bad" whatever the cause. So STG_E_MEDIUMFULL from SaveToStream or CopyTo condemns a mail that did nothing wrong. FlushFile always reports ERROR_DISK_FULL, so the real cause is lost. When the destination cannot be created, the function returns false and ProcessEML moves on to the next file, with no backoff.

To fix the doubling, the source and its normalised file need to share a name before the ".rsa" appears. After the ".tmp" is flushed, I claim the source: I rename the ".eml" to "<same hex>.tmp.eml" with MOVEFILE_WRITE_THROUGH, then rename the ".tmp" to ".rsa", then delete the claimed file. A crash leaves one of three states. The ".eml" may be untouched. The claimed file may be alone; since it still matches "*.eml", the next pass normalises it again under the same digits. Or the claimed file may sit beside its ".rsa", and ProcessEML then deletes it without reading it. I rejected deleting the ".eml" before the rename, because that risks loss. I also rejected matching ".rsa" files back to sources at start-up, because the names carry nothing to match on. When a claimed source is renormalised, NewTmpPath takes the given hex and any half-written ".tmp" of that name is removed first. Without that, CREATE_NEW would fail on it forever. The source handle must also be closed before the claim rename.

For faults, NormaliseEml returns a result instead of a bool: Normalised, Left, Bad or PassingFault. The error paths split into `bad` (rename to ".bad"), `passing` (undo the attempt, keep the mail), and `failed`, which chooses between the two using IsPassingFault. Some steps can never be the mail's fault: creating the MIME object, rewinding, Stat, the byte copy, the flush, and creating the destination. Those always count as passing. FlushFile must set the error from errno so the classification sees the real cause. When ProcessEML gets a passing fault, it records it on a RetryGate (`m_intakeGate`) and breaks out of the pass. When the gate is not yet due, the pass returns at once. Any success clears the gate.

Several edge cases need care. A sharing violation on open is the producer still writing, so it stays Left and the pass continues. If the claim fails with ERROR_FILE_NOT_FOUND, someone took the file away, and it counts as Left rather than a fault. If RenameToBad itself fails, the mail is Left under its name. If the rename to ".rsa" fails, the attempt is removed, and so is a ".rsa" whose name may not have been flushed. The claimed source is what counts, and a later pass picks it up.

Elsewhere, the header needs IntakeResult, the gate, `m_lastFault` and `m_lastFaultCode`, `Now()`, and the new signature. The folder-layout comment should gain "<32 hex>.tmp.eml". The start-up cleanup that replaces RemoveHalfWrittenFiles needs a look to make sure it never deletes a claimed source.

Tests should cover the crash states. A claimed file alone should yield exactly one ".rsa" under its digits. A claimed file beside its ".rsa" should be deleted unread. A stale ".tmp" of those digits should be replaced. A copy or flush failing with disk full should leave the ".eml" under its name with no ".bad", stop the pass, and make the next immediate pass do nothing. A parser rejection should still give ".bad". A later success should clear the gate.